Tests and example programs that bring in `using namespace Engine;` and then write `Engine::Engine`, `Engine::CreateRef` or `Engine::Tiled` fail to build, or build only on some compilers, because the bare name `Engine` is ambiguous there: it can mean the namespace or the class of the same name. The suites, the fuzz harness and the sample programs should compile cleanly and unambiguously whatever using-directives are in force, with no change in behaviour. While touching these files, their formatting should match the project's formatter.

In the reload test fixture, `Start` builds the game with `std::make_unique<Engine::Engine>(1280, 720)`, the member is a `std::unique_ptr<Engine::Engine>`, and the on-screen check resets the clear colour from `Engine::Engine::CLEAR_COLOR`. The same spelling runs through the view, input, controller, pad, fixed-step and physics tests and through every example's `Build` override and `main`. Many of these files probably sit under `using namespace Engine;`. Once that directive is active, an unqualified `Engine` finds both the namespace `::Engine` and the class `::Engine::Engine`. That makes the leading name ambiguous, and stricter compilers reject it.

The smallest fix that holds everywhere is to start each such name at global scope: `::Engine::Engine`, `::Engine::CreateRef`, `::Engine::GameScene`, and `using namespace ::Engine::Tiled;` in the two Tiled test files. I could remove the using-directives instead. But that would mean qualifying every `ECS`, `Transform`, `Ref` and similar name in these files, which is far noisier. Renaming the class would break every user of the engine. Anchoring at `::` does not depend on which directives are in scope, so the text means the same thing wherever it appears.

A few spots need particular care. In the fixed-step test, `using Engine::Engine;` itself starts with an unqualified `Engine`. Since `Steps` already spells out the full name, I will drop that declaration and qualify the call to `Advance`. The later `using namespace ::Engine::Tiled;` must be qualified too, because the preceding `using namespace Engine;` makes `Engine` ambiguous at that point. Names like `CreateRef<GameScene>` that were already unqualified resolve through the directive as before and can stay. I also need to search the rest of the project for any remaining `Engine::` prefixes under such a directive.

In this file I am also letting the formatter reflow a few lines: the `tileMaps.emplace_back` call and the three `Edit` lambdas that build planks, draughts and crates. Their logic is unchanged. The test here is the build itself, with each suite and example compiling cleanly. The existing reload, view and input tests should pass exactly as before, since no behaviour moves.